Opening an event log file while a log is still arriving from the device lets the incoming bytes keep flowing into the list and overwrite what was loaded. The file should take the place of the incoming log, which is received in full and then discarded.

Right now EventLogFileCommands::open resets the watchdog, returns on Cancel, and otherwise sets the label, clears the texts and loads the file into the same EventLogModel. Nothing here knows whether an event log reception is running. That is the cause: a log arriving over the link can land in the list on top of the file. EventLogCommands::close is getting the same treatment through ReceptionViews::withdrawEventLogFromView, so the file commands should use that too, not poke at timers or state themselves. Stopping the reception outright would leave the line out of step, because the device keeps sending. The view should let go and the log should still be taken whole.

So the constructor needs a ReceptionViews& next to LinkTimers. The withdraw call goes only after a path is chosen, so Cancel leaves a reception untouched. Every place that constructs EventLogFileCommands needs the extra argument, probably the object that also owns Line. A test should check that opening a file while a log arrives keeps the file's records, that the incoming log is still received whole, and that Cancel changes nothing.